The sheet test for the message length cap only checks what the month-limit message box shows after a paste runs past the limit. It never presses OK, so nothing confirms that the cut-down text is what reaches the stored settings. If the box and the stored value ever drift apart, the test would still pass. The cap exists so a message is never longer than the settings file can give back, so the value that matters is the one saved. The test should check it.

Today `MessagesTakeNoMoreThanTheSettingsFileGivesBack` is a test of its own. It fills `MonthLimitMessage` with 250 'a' characters, moves the cursor to the start and inserts "0123456789". It then expects only "01234" to survive in front of the original text, so the cap cuts what was just pasted rather than the text already there. It stops at the editor. The other test, `TypedValuesReachSettingsOnOkAndARefusedOneKeepsTheFocus`, already follows the full path: it types values, clicks tab 2, rewrites `DayLimitMessage`, presses OK, and compares a `std::tie` of settings fields against an expected tuple.

I would rather fold the month-message check into that test than add an OK press to the standalone one. The standalone test would have to rebuild the same setup. The existing test already drives the sheet to a successful OK and checks several fields in one comparison. I'll put the paste right after `ClickTab(2)`, next to the day message, since the message boxes probably live on that tab. I'll keep the editor-level expectation, so a failure still shows whether the cut happens in the box or later. The old failure text, "what goes beyond is cut from what was just pasted", moves into a comment.

Then `Settings.MonthLimitMessage` joins the tie, and the tuple expects "01234" followed by `std::string(250, 'a')`. The check has to come before the refused entry and the final OK, and it must not disturb the day message's leading empty line. The test should pin down both halves: the exact cut text in the box, and the same text in settings after OK.